When tellmar-stats cannot open or read a file, the list, or the -o target, it only says "cannot be opened", "cannot read" or "cannot write", with no reason. Users have to guess whether the path is missing, a folder or something else. Each message should state the system's reason, as in "No such file or directory". Writing the output over one of the inputs should be refused before anything is read.

In the header, a CampaignFile records only a FileState and the Campaign records only list_unreadable. So by the time the check command writes summary_of, the cause of a failed open is gone. It guesses one case by calling std::filesystem::is_directory, which gives "a folder, not a file", and otherwise prints a bare "cannot be opened" or "cannot be read". I want the reason captured at the moment the open fails, as an errno value or a NOT_REGULAR_FILE marker. So I add an int error to CampaignFile and a list_error to Campaign. The messages then read it through reason_text rather than querying the filesystem again afterwards. A folder now comes out as "cannot be opened: Is a directory". Opens go through open_input from the platform header, which hands back the error, so read_bytes and count_lines should use it too.

Since names can be pipes, partial_reads cannot assume count_lines sees the same data a second time. When the count is zero or below the lines read, it should say "reads only part of" the file. I also add also_read to Inputs so plot's --spec file counts as an input. read_campaign should then fail with status 2 before reading anything when -o names any input. The "cannot write" messages in other places probably need the reason appended as well. Tests should pin the exact reason texts for a missing file, a folder, an unreadable list and an -o path into a missing folder.